Replacing the whole satellite list, whether from a file, with the current list or with the built-in one, cannot be undone once the user answers Yes. The store keeps only the newest list in Data, so one wrong Yes loses the old list for good. The list that was replaced should be kept in the store in the same form as Data, and read back the same way, so the replacement can be reversed. At the same time, the Offset, Dish, Band and Horizon text values should be writable by name from outside this file, so they can be saved as they change.

Right now saveSatelliteList builds Data's bytes row by row with formSatelliteRecord and ends them with two NULs. It writes nothing if the result would pass StoredListCapacity, so the stored list stays the last one that can be read back. Only one list ever exists in the store. The text values follow one pattern: Offset, Dish, Band and Horizon each have a private name constant, and a private writeChangedText writes a field only when its text, cut to its capacity less one, differs from the stored copy.

What is missing is a way back from a replacement of the whole list. I'll keep the replaced list as one more binary value, PreviousData, laid out exactly like Data. That way the existing reading rules apply and nothing new has to be parsed. I could copy the body of saveSatelliteList for this, but then the capacity rule would have two copies to keep in step. Instead I'll move the body into a file-local writeList that takes the value name, and have saveSatelliteList and savePreviousSatelliteList both call it. The rule that a list the reader would refuse is never written then covers PreviousData as well. If the replaced list is too large, the older PreviousData simply stays.

For reading, loadPreviousSatelliteList fills a vector of StoredListCapacity bytes and asks readBinaryValue for PreviousData within that size. It trims the vector to the size actually read. When the read fails, because nothing is kept or the value is too long, it clears the vector and returns false, so a caller never holds stale or half-filled bytes. The limit is Data's: a value of exactly StoredListCapacity bytes reads, and one byte more is refused. Whatever replaces the list still needs a look so it saves the old table before overwriting, and so undo can rebuild the table from these bytes.

The text values need to be written as they change, and the autosave side keeps track of each one by name. So the names become public constants in the header: OffsetValueName, DishValueName, BandValueName and HorizonValueName. writeChangedText becomes the public saveChangedText, which takes a TextValue built from any setting that has text and stored arrays, with the capacity taken from the text array. The Horizon text struct now belongs to its owner with the field kit's capacity, so loadHorizon takes raw text and stored buffers plus a capacity, and saveHorizon goes away. Its callers probably need to switch to saveChangedText with HorizonValueName, and I need to check them. saveOffset, saveDish and saveBand keep their behaviour and just call saveChangedText.

The header also needs vector included for the new read function. The bounding behaviour must stay exactly as it is: a field missing its NUL is still written cut to capacity less one, and nothing is written when the bounded text matches the stored one within the capacity.

A test should check four things. First, before anything is saved, loadPreviousSatelliteList returns false and leaves the vector empty. Second, after savePreviousSatelliteList and saveSettings run on the same default table, PreviousData is binary and byte for byte equal to Data, and it reads back as the default catalogue bytes plus the final NUL. Third, a PreviousData of StoredListCapacity bytes reads at full length. Fourth, one byte more is refused and the vector comes back empty. Together these pin down that the stored value shares Data's layout and that the read has the same size limit as Data.